The command-line scan runs its own copy of the scan workflow that the window already shares through ScanWorkflow. It plans scans, drops ignored detections, runs removal, writes the scan log, records statistics and builds the summary texts itself. The two paths can drift apart. Statistics are kept only on the command-line side, and the window's log header is built differently from the command line's. A window left open also never learns that a command-line scan changed the statistics. Both front ends should plan, scan, remove, count and log in one way, and a running window's status page should pick up the new figures.

Today runScan does the whole workflow inline. It builds the scan thread's parameters from its own ScanPlan and looks up the localised thread texts. It constructs TSdScanThread with the services, wrapped in recordScanStart and recordScanEnd. After the thread ends it walks the result rows against TIgnore. When asked to remove, it sets up a ThreatRemover inside a second thread run in Removal mode, calls recordRemovalEnd and writes the scan log with reportHeader. Its planScan also carries its own rules for a full scan's drives and its own area strings. ScanWorkflow already does most of this for the window, but it takes only a TLanguage. So it records no statistics, and it builds its log header from a definition version it stashes between scan and remove.

The cause is plain duplication. The fix I want is to make ScanWorkflow the single owner of the run. It should take the TSetting, get the language from it, record scan start and end around the thread, and record removal end before writing the log. The log header should come from reportHeader so both front ends agree, and the stashed m_definitionVersion then goes away. Each outcome reports whether the statistics could be saved, so the command line can keep calling warnUnsaved. I prefer this to having runScan keep calling the statistics functions around workflow calls. The window would still not count its scans, and the two would still differ in where the counts sit relative to the ignore pass.

That ordering is the main edge case. recordScanEnd must get objectsInfected from the session, which is what the scan found before the ignore list takes rows out. That matches what runScan does now, because it records the end before filtering. Ignored rows are dropped only when the scan has no failure; runScan returns early on failure anyway, so nothing changes there. Since the ignore list is loaded before the run, I construct it only when the request asks for it and pass a pointer or null. The exit code stays the same. Without removal, "found" means rows remain after ignoring, and with removal it means the remover left checked rows behind. Removal still runs only when it was asked for and there are rows.

On the planning side, the command line should map its request kinds onto the shared ScanKind and call the shared planScan. It supplies only the targets turned into Windows paths for custom and one-target scans, and still applies the areas override afterwards. The header's own ScanPlan, kAllAreas and kCustomAreas go away, and the header then needs the shared plan header rather than the scan thread's. I still need to check that the shared planScan skips the same drives for a full scan: A and B, anything not removable or fixed, and volumes with no file system. I also need to check how it sets the one-target run mode.

Other parts have to follow. The window's construction of ScanWorkflow must pass its TSetting. The summary counts use the workflow's text lookup with detectedCaption, ignoredCaption and removedCaption instead of the local countText. Once the results are in, runScan sets "maintotray_inform" to "setting_changed" on the default TDataState, so an open window refreshes its status page. Today the command line disabled progressPause for removal. I need to look at whether the workflow's removal services behave sensibly with no window to watch.

The workflow test should build a real TSetting instead of a bare TLanguage. After a scan with one detection ignored, it should reload the settings and check that TotalScans is 1 and that LastInjectsFound equals the outcome's detections. That pins down that ignored detections are still counted.